DataManager's first-use analytics event currently depends on a sender callback that startUsageAnalytics sets at runtime. If that callback has not been set yet, the event is held back and only a warning is logged. I want usage events to be a required application service, like the log uploader. It should be installed with the other services, and the startup seam check should report it by name if it is missing.

Right now DataManager keeps a std::function UsageEventSender. ZQCoreStartup::startUsageAnalytics sets it with a lambda that forwards to ZQSensorManager::shareManager().track. calculateNumberOfUsers checks whether the sender is empty; if it is, it logs a warning and returns without marking the key as sent. That is a hidden ordering dependency and a per-singleton setter. The project already has AppSeam for exactly this, with missingApplicationSeams to catch anything left uninstalled. So I'm adding a ZQUsageEvents interface with a track(kind, properties) method. A small SensorManagerUsageEvents class next to LogManagerUploader will implement it, and installLogServices will install it. The lambda, the setter, the member and the null check all go away. calculateNumberOfUsers then calls AppSeam<ZQUsageEvents>::current().track and marks the key sent.

Other changes follow from this. ZQUsageEvents gets added to missingApplicationSeams and to the seams test list. A FakeUsageEvents goes in SeamFakes. The DataManager test should check that calling calculateNumberOfUsers twice records exactly one event, with kind 0 and channel "unknown", and that the key ends up saved. The sensor manager test has to call installLogServices before calculateNumberOfUsers. The header comments for startUsageAnalytics and installLogServices need updating too.